Code and tests look up user-facing messages by bare numbers such as 13, 14, 81, 22, 23, 63 or 250. Some places give them private constants and others use raw literals. Nobody can tell what a message is without opening the language table, and a wrong number goes unnoticed. Every message lookup should name the message it means, so the intent is readable and mistakes are caught at compile time.

Right now `language.message()` takes an int. ScanFolder keeps its own `kMessageConverting`, `kMessageImportingDicom` and `kMessageWaiting` for 13, 14 and 81. The tests pass raw numbers: the scan tests use 13, 14 and 81, the worklist tests 22, 23, 69 and 110, the identity test 203 and 81, and the apply test 63 and 250. The apply test also stores 0 in an int to mean "no message". Since the lookup is typed as a number, every caller invents its own naming or none. Local constants in ScanFolder would only rename the numbers there. One shared `MessageId` enum lets the lookup take that type, so a stray int stops compiling and each message has one name.

I am converting each call site: ScanFolder's importRaster, importDicomFile and idleText, and every test that names a message. ScanFolder's local constants go away. In the apply test, the 0 sentinel becomes `std::optional<MessageId>`, and the comparisons must handle the empty case. Other callers across the project probably need the same conversion, so I still need to look for them. The tests should keep checking the same text as before, for example that the waiting status shows the count filled into ExposuresWaiting.